The TLS server context currently honours the client's cipher preference for TLS 1.2. A client that lists a weaker or slower suite first can therefore steer the choice. The server should pick from its own ordered list instead, so the configured cipher ordering actually decides what gets negotiated.

Right now MakeTlsContext sets SSL_OP_NO_COMPRESSION and SSL_OP_NO_RENEGOTIATION. It then explicitly clears SSL_OP_CIPHER_SERVER_PREFERENCE, so OpenSSL picks the first suite in the client's list that also appears in kTls12Ciphers. The ordering we put into kTls12Ciphers only filters; it never ranks. The fix is to OR SSL_OP_CIPHER_SERVER_PREFERENCE into the same SSL_CTX_set_options call and drop the clear call. Keeping a separate clear call and flipping it to a set would work too, but one set call with all three flags reads more plainly.

The header comment on the context currently says "the client's order of preference". It has to say "the server's order" to match. A test should connect with a client that offers two allowed TLS 1.2 suites in the reverse of kTls12Ciphers order, and assert that the negotiated suite is the server's first choice. The test should also check that compression and renegotiation stay off.